When a destination takes its attachment folder from an Obsidian vault setting that cannot be used, destination validation reports only the generic path problem for the attachment folder field. That message names neither the vault's settings file nor the offending value, so the user cannot tell what to fix. The issue should instead explain that the vault's own Obsidian setting is unusable, in terms the user can act on.

Right now addConfiguredIssues builds a list of PathEntry records, attachment folder included, and runs each one through pathEntryMessage with only destination.vaultPath. When the attachment policy cannot use the vault's Obsidian setting, destination.attachmentFolder probably ends up holding the marker from AttachmentPolicy::invalidObsidianSettingsFolder(). Validation then treats that marker like any other bad path and produces the general message, which says nothing about the Obsidian configuration the marker stands for.

I'll add a small helper, entryMessage, that takes the entry and the whole destination. For the attachmentFolderField whose value equals the marker, it returns AttachmentPolicy::unusableObsidianSettingMessage(destination). Every other case falls through to pathEntryMessage unchanged. I'm keeping pathEntryMessage generic instead of handing it the destination, because the special case belongs to the attachment policy. That policy should own both the marker and its wording, and I need to check that unusableObsidianSettingMessage exists there and names the file and value. A test should pin down three things: the marker on the attachment field yields the Obsidian-specific message, an ordinary invalid attachment folder still gets the generic one, and the other fields are unaffected.